Time stamps inside stored queue records (next-retry times on messages and recipients, file attachment creation/modification times) sit on 2-byte boundaries. Code currently reads and writes them as plain TIMEDATE assignments. That is a misaligned access, which can fault or misbehave on strict-alignment platforms or under sanitizers. Every such read and write needs to go through an alignment-independent path.

Right now ReadMessageRow, CmdShow and the Seeder read and write fields like tdNextRetry, fd.created and fd.modified directly, as in row->nextRetry = u.tdNextRetry. The records are packed on 2-byte boundaries, so a TIMEDATE field can sit at any even address. Treating it as an aligned object, or binding a reference to it, is undefined and can trap. I'll add two small inline helpers to the admin header, LoadTime and StoreTime. They memcpy sizeof(TIMEDATE) bytes through a void pointer, and the header gains <cstring>. Taking the address and copying bytewise never forms a misaligned TIMEDATE reference. Compilers turn that memcpy into a plain load where alignment allows, so it costs nothing.

Every site has to switch: the read in ReadMessageRow, the two TimeJson calls in CmdShow, and the Seeder's tdNextRetry stores and the created/modified stores for files. Other packed-record time fields may exist and still need a look. A test should round-trip a time through a seeded record and read it back under UBSan's alignment check, expecting the same value and no report.